The dialog runtime prints its text form itself and decides for itself whether it is at a terminal. It pages the output with isatty and ioctl, and it asks the session whether input is interactive. As a result, a front end other than the console cannot present a dialog in its own way, and it cannot tell that a line being requested is an answer to a dialog. Dialog display and dialog input should go through whichever front end the session uses, the same way other requests do.

Right now `default_io` in the dialog runtime wires `show` to a local `show_paged`. That function writes the UTF-8 text to stdout. When both stdin and stdout are ttys, it gets the window height from TIOCGWINSZ, or falls back to 23 rows. After each screenful with more text still to come, it pauses with "-- more: Enter --" and reads raw bytes from fd 0 until a newline. `next_line` passes a bare prompt to `qvhost::next_input_line`, and `interactive` asks `qvhost::interactive()`. So the runtime carries console knowledge of its own, and it sidesteps the session's input path for paging. A script or another front end has no say in any of this.

The session is moving to a single front-end object that reads lines for typed requests. So I'm making the dialog use that object too. `next_line` will wrap its prompt in a `Request` marked `Asking::Dialog`. `show` will hand the front end a callable that produces the text form, rather than an already-built string, so a front end that renders dialogs natively never has to build the text. The `interactive` hook goes away, because `qvhost::interactive()` is no longer in the session interface. That means the `Io` struct has to lose its `interactive` member, and any code that read it needs another check. I still need to find those callers. `show` changes signature, so `Io`'s declaration and any test doubles that fill it in have to change with it. The paging moves into the console front end's `show_dialog`, probably unchanged. The unistd and ioctl includes leave this file, and the text_file include moves under `session/`.

Tests should check two things. A dialog line request reaches the front end with the Dialog kind and the right prompt. And `show` calls the text producer only when the front end asks for it, with a scripted front end receiving the same text form as before.